Command-line and file numbers are parsed by several near-identical hand-written checks, each with its own length limit and its own range test. I want one shared rule for "whole string of digits, at most some maximum", so every number field accepts and rejects the same input.

In this file, Number accepts a string of at most 6 characters that are all decimal digits and then calls std::stoi. The 6-character cap is what keeps stoi from overflowing, but it also ties the upper bound to string length rather than to a value. The TCP port parser, the CLI's NumberIn, and the values-file parser each carry their own copy of the same pattern. Another CLI file already has a from_chars-based Number(text, max). So I am moving that version into console/text as WholeNumber(text, max, base) and calling it from every site. Here that means WholeNumber(text, 999999) and a cast to int, which fits because the bound is far below INT_MAX.

Behaviour should not change for plain input, since from_chars takes no sign and no leading blanks, and I reject anything it does not consume completely. One edge changes: leading zeros past six characters, such as "0000001", used to fail the length cap and will now parse as 1. A test should cover 999999 passing, 1000000 failing, an empty string, "-1", "+1", " 1", trailing junk, and the leading-zero case.